Resolving a path does more work than it needs to. Every component, and every name passed through the drive/host name mapping, gets rebuilt into a fresh string even when the name would come out unchanged. Lookups on ordinary paths should avoid that work while giving exactly the same results.

`PathResolver::keyedPrefix` counts the leading components of a `SplitPath` that are already keys. Today it does this by calling `nameKey` on each component and comparing the result with the original, which builds a new string per component only to throw it away. I want a check that answers the same question without building anything. It scans each component and rejects it if it holds a lower-case ASCII letter, a control character below 0x20, or 0x7F, or if it ends in a blank. An empty name passes. Bytes of 0x80 and above pass as they are.

This only holds if it agrees exactly with what `nameKey` produces. Per the comment I am writing, that is no lower-case letters, no control characters and no trailing blank, but I still need to recheck `nameKey` itself for any other rewrite. A test should pin down that the predicate matches `nameKey(x) == x` across the edge cases: empty names, a trailing blank versus an inner blank, 0x1F, 0x7F, 0x20, and high bytes. In the same spirit, `driveName` and `hostName` get early returns when no special or 0xEF lead byte is present, and those need round-trip tests too.